Windows that open over the main window, namely settings, automation, the error log and about, behave inconsistently when the main window has been withdrawn to the tray. A toplevel that is made a transient of a withdrawn owner never maps, so a window opened from the tray can fail to appear at all. While the main window is shown, each of these windows should sit over it as its transient. While the main window is hidden, each should still appear, as a window of its own. That way every entry point works no matter where it is reached from.

Today the decision about transience is made in more than one place. The dialog helpers have a `make_transient` that takes the owner's toplevel and calls `wm transient` only when `winfo ismapped` reports it as mapped. `ErrorLogWindow::open` repeats the same idea inline, checking `ismapped` on the owner path and using `try_call`. I still need to check how settings, automation and about set their transient. Any of them that sets it without checking would produce exactly the invisible window. Having several copies means they can drift apart, so I want one rule in the tk layer. Every dialog, the error log included, should call that one function rather than each owning a variant. The old `make_transient` goes away. The unused `scroll_canvas_with` next to it can go in the same cleanup.

The rule: set the transient only when the owner's toplevel is currently mapped; otherwise leave the window unowned. This is decided when the window opens. If the main window is hidden later, a window that is already open keeps its transient. That case is outside what I'm fixing here, and the rule does not try to follow later changes.

The test should pin down both states for all four windows. It first waits until `.` is viewable and opens each window, expecting it to map and to report `.` from `wm transient`. It then withdraws `.` and repeats, expecting it to map and to report an empty transient. The error log needs a failed result so there is something to show. Each window closes through its own path (close method, `close_settings_dialog`, or destroy), and the test waits for it to disappear. Because the Tk interpreter is shared between tests, the test must deiconify `.` at the end and wait until it is viewable again.